Vsync can only be turned on for a single run with --vsync; the player has no way to keep it on between runs the way sound and full screen are kept. Vsync should be a saved setting in settings.ini, with vsync = on or off and off by default. --vsync should still apply to that one run only and never be written to the file.

Today GameMain calls KoGfxSetVsync(true) straight from options.vsync before KoSysInit. Settings::Load, the command-line overrides and Settings::Remember only run later, after SoundInit and the splash state. Vsync therefore never passes through the settings at all. I need a gVsync global and a "vsync" entry in the settings key table with a default of false. Once that exists, the value is only known after Load. Because the renderer is created with vsync, I can't leave Load where it is and toggle vsync afterwards, as full screen does. So I move Load, the fullScreen and sound overrides, the new vsync override and Remember up to right after BuildSaveFolder. After that I call KoGfxSetVsync(gVsync) before KoSysInit. The --vsync flag can only turn vsync on, never off. Remember then marks it as seen, so a run with --vsync doesn't write "vsync = on".

The parse error message hard-codes the key names, so I'll build it from the table instead. The settings test needs a vsync column, where vsync = on is read and a damaged file falls back to off. It should also check that after a change the file is rewritten with "vsync = off". The startup test should pass --vsync and confirm the file still says off.